The test that clicks Label2 again after playback ends waits a fixed half second and hopes mpv has paused on the last frame by then. On a slow machine it may not have, and the test then misses the fault it checks for or fails at random. The test should wait for the real end state rather than a guessed delay.

Right now the test clicks Label2, waits until playState() is Stopped, and then sleeps 500 ms with QTest::qWait before the second click. The comment says a click at the very moment the end is reported does not show the fault, so the second click has to land once mpv stands paused on the last frame. The half-second sleep is a guess. Under load it can fire too early, which makes the test pass without ever reaching the faulty state, and on a fast machine it just wastes time. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on w.player.position() >= ms(11.96), with a 5000 ms limit, because 11.96 s is where the last frame of the 12 s, 25 fps clip sits. That condition is exactly what the comment describes, and the test stays deterministic.

The assertions that follow stay the same: the state must be Playing right after the click, and the position must land between 0.5 and 5 s. Other tests are probably dropping fixed waits in favour of qWaitFor in the same way.